Several of the line and call query entry points repeat the same boilerplate. Each one fetches the shared telephony state, takes its mutex in a small scope, looks up the modem for a line or call handle, and then drops the lock before using the result. lineGetAddressStatus, lineGetCallStatus and lineGetCallInfo each carry their own copy of this. The repetition is noisy and invites drift in how the lock is taken. I want these lookups to read as a single call, with the same locking and behaviour as now.

Today lineGetAddressStatus declares an empty shared_ptr<ModemLine>, locks t.mutex inside a brace block, and assigns FindLine(t, line). lineGetCallStatus and lineGetCallInfo do the same with LineOfCall(t, call). After the block each one checks for null, returns LINEERR_INVALLINEHANDLE or LINEERR_INVALCALLHANDLE, and only then works on the modem. Dropping the lock before touching the modem is deliberate: the shared_ptr keeps the line alive, and calls like modem->Call() run without the global telephony lock held. The only real problem is that the pattern is copied three times.

I want two small helpers next to FindLine and LineOfCall, named LockedLine and LockedLineOfCall. Each fetches State(), holds a lock_guard on t.mutex for the lookup, and returns the shared_ptr. The existing FindLine and LineOfCall keep their Telephony& signature, because other code probably calls them with the lock already held. Making them lock internally would risk a double lock on a non-recursive std::mutex. So I keep separate names for "caller does not hold the lock". A comment on the helpers should say that.

Behaviour must not change. The lock must cover the lookup and nothing after it. The same null checks and error codes must follow, and the later steps must stay in the same order: the address check, Prepare on the output struct, and modem->Call(). Returning by value from inside the guarded scope copies the shared_ptr before the guard releases, so the reference count is taken under the lock as before. Other entry points still open-code this pattern and should get a look, but I will not widen the scope blindly. Some of them may need the lock held across more than the lookup. A sibling change in the locations code does the same kind of de-duplication with Upsert, which fits this cleanup.

Tests should pin down that an unknown HLINE still gives LINEERR_INVALLINEHANDLE and an unknown HCALL still gives LINEERR_INVALCALLHANDLE. A nonzero address should still give LINEERR_INVALADDRESS, and an undersized struct LINEERR_STRUCTURETOOSMALL. A valid call should still report its status and info. A concurrent test could check that querying status while another thread deallocates the call neither deadlocks nor crashes.